The AudioRecorder sources do not match the project's formatter output. In particular, the long declaration of `audioDeviceIOCallbackWithContext` in the header and its definition in the implementation file are wrapped differently from how the formatter lays them out. Make the code conform so a format check passes and future diffs stay free of whitespace noise.

The header declares `audioDeviceIOCallbackWithContext` with its parameters wrapped under the opening parenthesis. The implementation wraps the definition's parameters after a hanging break, and wraps the `createWriterFor` call in `startRecording` the same way. None of this is how the formatter, probably clang-format with the project's column limit, would lay them out. So running the formatter produces churn, and a check would flag these files. This is purely cosmetic: no signatures, override specifiers, parameter names or logic change.

I don't want to hand-tune the wrapping to some preferred style. I'd rather just take the formatter's output as-is, even where it looks odd. In the header it puts the `void` return type on its own line, with the name and aligned parameters below. Hand edits would only drift again. Other files may need the same treatment, which is worth a look. There is no behaviour to test; the check is that the build still compiles and the formatter reports no further changes.